The configuration fuzz harness clears PELLAMY_CONFIG and PELLAMY_HOME at start-up as if loading a file could pick them up. Now that only start-up reads those two, the harness should clear just the overrides that can still change a loaded configuration, and drop includes it no longer uses.

Right now LLVMFuzzerInitialize unsets four variables: PELLAMY_CONFIG, PELLAMY_HOME, PELLAMY_WEBUI_PORT and PELLAMY_OPEN_BROWSER. The comment says the intent is that only the file decides the result. Start-up now reads PELLAMY_HOME and PELLAMY_CONFIG itself, before the command-line parser runs, and the parser no longer binds them with envname. Those two only choose which file to open. The harness hands check_loaded its own file, so they probably cannot affect what it checks. Clearing them suggests a dependency that no longer exists. I should still confirm that the configuration loader does not read them. The port and open-browser overrides do still apply on top of the file, so those two stay unset.

The config/relay.hpp include looks unused in this harness, and I should confirm nothing in it still needs it before dropping it. No behaviour under fuzzing should change. The check is that the harness still builds and that loading stays independent of the two remaining overrides.